The player's main window has no menu, so a component's menu commands cannot be reached the way a real host offers them. Its message loops also ignore a component's modeless dialogs: Tab does not move between fields, Enter does not press the default button, and Escape does not cancel. Components whose settings or login windows are modeless are therefore hard to use or test. I want a "View" menu listing the commands the host is given. A failing command should be reported on the console without ending the program. Those dialogs should get their keys through both the blocking loop and the single-pass pump.

Right now the main window procedure handles its own destruction, where it clears the main window, tells the core API and sets the quit flag. Everything else goes to DefWindowProcW. Nothing builds a menu and nothing answers WM_COMMAND. The loops in run() and pump() probably translate and dispatch every message without asking whether it belongs to a dialog. A modeless dialog created by a component, owned by the main window, therefore behaves like a plain window: Tab reaches the edit control as an ordinary key and does nothing useful.

On the menu side, the host keeps a list of labelled callables, and the main window gets a menu bar with a single "&View" popup holding one item per label, in order. Item ids count up from a fixed base, so the window procedure can map a WM_COMMAND whose high word is zero and whose low word is at or above the base straight back to an index. The command runs on the main thread. Whatever it throws is caught and written to the console as "menu command failed: " followed by the message, so one bad entry leaves the others working. An empty list takes the menu away. Because the menu dies with the window, its handle is cleared on destruction along with the main window handle. On Linux there is no window, so the list is only kept.

For the keys, I could call IsDialogMessage against the main window, but the component's dialog is its own top-level window, so that would miss it. Making components register their dialogs would mean they have to know about this host. Instead the loops hand each message to a helper first. The helper finds the dialog the message's window belongs to, skips the player's own windows, and gives it Tab, Enter, Escape and the mnemonics the way IsDialogMessage does. Both run() and pump() have to go through it, or the behaviour would depend on which loop a test happens to use.

Edge cases: a command label needs widening from UTF-8 for the wide menu API. Replacing the list must rebuild the popup rather than append to it. A command that opens the dialog a second time should reuse it. The ui_harness pumpMessages loop is the harness's own and only carries WM_COMMAND to the main window here, so it does not need the dialog handling.

The test needs the player header, the resource header for IDD_AUTH and its two edit controls, and stdexcept for the throwing command. Whether the auth dialog resource is linked into the test executable still needs a look.

The test should pin down several things. The bar's first entry reads "&View" with two items, the first labelled "Velmora". Posting both item ids and pumping runs the opener exactly once, leaves the dialog visible, and puts the failure text in the console log. With focus on the user field, a Tab posted and handled by pump() moves focus to the password field. An Enter and an Escape handled by run(), ended by a posted quit, reach the dialog procedure as IDOK then IDCANCEL. Setting an empty list leaves GetMenu returning null.